The shared program state is a loose set of global variables, including the folder and settings-file paths. Tests that point these paths at a temporary folder have to save and restore each one by hand, and any they miss leaks into later tests. The shared values should be grouped so they can be reached in one place and reset together.

The recent-files code reads the bare globals directly. RecentIniPath builds its path from SettingsDir. AddRecentFile, ReadRecentFileList and ReadMostRecentFile each open a TIniFile on ConfigIniPath. The shared-state header now turns those globals into members of a TFolders record, reached through Folders(). ResetSharedState puts every record back to its start values. Once the globals go, this file no longer compiles, so every use must change to Folders().SettingsDir and Folders().ConfigIniPath. Nothing else here changes: the trimming check, the limit from ReadMaxRecentFile, the std::max floor of 1 and the resize all stay as they are.

I call the accessor at each use rather than caching the path in a local or a static. That way a test that sets Folders().ConfigIniPath, as the language fixture now does, is seen right away. A test should set ConfigIniPath to a temporary file, add a few entries and check that ReadRecentFileList comes back in order and is cut to the limit. It should also check that ReadMostRecentFile returns the first entry, or empty when the file has none.